A remote's tree can currently bring files into the folder that carry the program's own names, the ones its .gitignore keeps out. These are the program's private files, and a pull or sync must never let a remote place them in the folder. The history code needs a way to recognise such names so they can be refused.

Today the history tree code reads a commit's tree into Items through itemsAt and can pick out velk.dat with dataItem. Nothing in it says whether a name belongs to the program itself. The list of those names already exists as the .gitignore text, text::kIgnore, which setUp writes out. I want one predicate, ownName, that reads that same text, so the rule cannot drift from what gets ignored. A second hand-kept list could fall out of step with it.

I parse kIgnore line by line through an istringstream. Blank lines and lines starting with '#' are skipped. A line matches on exact equality, and a line ending in '*' matches by prefix. This covers only the pattern forms I expect in that file, not full gitignore glob rules, so the file's contents still need a look to confirm nothing else is used there. Callers that bring a remote's tree into the folder still have to use the predicate. Tests should pin down an exact match, a trailing-star prefix match, a comment line never matching, and an ordinary name such as velk.dat not matching.